Growing the store in place currently rewrites the meta record so that the current stream becomes the last confirmed state. Growth should leave the record's confirmed state untouched, because only a real rewrite should move the point that a damaged record falls back to.

Right now `StoreEngine::growInPlace` resets the writer to the stream's current size. Then, if `m_meta.holdsRecord()`, it copies `m_stream.size()` (cast to `uint32_t`) and `m_stream.crc()` into `m_lastConfirmedMetaInfo` and calls `storeRecord()`. This treats growth as if a rewrite had happened, so a damaged record would fall back no further than the last growth. But growth only enlarges the mapping: the sequence stays the same and the stream's bytes do not move. So it probably has no standing to vouch for the stream the way a rewrite does. It also costs an extra meta write on what should be a cheap path. The fix I want is to stop touching the record in that branch, not to patch the values it writes. After that, `growInPlace` only resets the writer and reports whether `newSize` fits in `m_stream.room()`.

In the test `GrowthWithoutRewriteUntilDeadBytesCatchUp`, the two expectations that tie `lastActualSize` and `lastActualCRC` to the pre-growth stream have to go, along with their comment. The test should still pin down three things: the sequence is unchanged, the mapped file grew, and the old stream bytes sit at the same offset. Any other test or recovery path that relies on growth updating the confirmed state still needs a look.